The score window's tests read the window's internals directly: the current tool, the line variant, the pen colour, and every widget pointer from Edit1 to RBtnSB2. Those members therefore have to stay public. That blocks any tidy-up of the window, because renaming or hiding a field breaks dozens of tests that only care about observable state. I want the window to offer a small, deliberate read surface for its tool, line variant, pen colour and named controls. I want the pen panel, startup, palette and close/new-score tests moved onto that surface, with every expectation unchanged.

Right now the pen panel tests go straight through the harness's arrow operator into the window object. They compare ui->ToolMode with a ScoreTool and ui->LineKind with a LineVariant. They read ui->PenColor against kWhite and kBlack. They also poke at member widget pointers like ui->Edit1, ui->GroupBox2, ui->RBtnSB0 and ui->Label1. The startup, palette and dialog tests do the same with Panel1, ScrollBox1, ComboBox1, Image2, ImgXX, RBtnLMGroup and the rest. So every one of those fields is effectively part of the window's public contract, even though nobody outside the tests should depend on them.

The cause is that the tests were written against whatever happened to be reachable. I want to give the window three plain getters for the state the tests assert on: the current tool, the current line variant and the current pen colour. For widgets, I want one typed lookup by object name, called as Control<QRadioButton>("RBtnSB1"). The tests then keep their wording, but the window is free to make the fields private or restructure them later.

The harness already has Find and Find<ImageControl>, so one option would be to route everything through that. I'd rather keep the widget access on the window itself and make the expected type explicit at each call. That way a test states what kind of control it expects, and a wrong name or wrong type shows up right where it is used. I leave the existing ui.Find calls in the loops alone; they only need isVisible or isHidden and work as they are. The harness-level Find is probably fine for its current users.

One thing to watch is that not everything looked up by name is a widget. RBtnLMGroup is a QButtonGroup, so the lookup probably has to search QObject children generally, not only widgets. The group also has to carry its object name for the lookup to find it. ImageControl is a custom class, and the lookup has to cast to it correctly. Some tests also write through the pointers: NewScore sets Label1's text, hides RBtnLM3, RBtnLM4, Label6, Label7 and ComboBox1, and sets the combo's current index. So the lookup must return a mutable pointer, not a const view. The globals PenWidth, LeftLimit, WorkAreaWidth, WorkAreaHeight and TemplateScore are not window members. The tests keep using them as they do now.

Beyond this file, the startup, palette-mode and close/new-score test files need the same rewrite. The window class needs the getters and the lookup added. Once every test compiles against the new surface, the fields could later move out of the public section, but that still needs a look elsewhere in the project first. Any other code outside the tests that reads ToolMode, LineKind or PenColor directly also needs checking.

Since this is an access change, not a behaviour change, the tests should pin down exactly what they pin down now. Each tool shows its own controls, and the line/tie captions and checked variants follow the tool. The width steps from 1 to 10 and moves LeftLimit through the same table. Only free draw keeps white as the pen colour. Every assertion should compare the same values as before, just obtained through the getters and the typed lookup. If any of them changes outcome, the lookup or a getter is wrong, not the window's behaviour.